The integration tests only ever play their tone apps as native clients of the PipeWire daemon. Most desktop apps play through the PulseAudio server instead. The main model, recovery and chain cases should run for both kinds of app, so that routing and app identification are proven to work for both.

Right now every tone the tests start goes straight to the daemon, so nothing checks how an app that plays through the PulseAudio server is identified and routed. The session helper is getting a pulse option on its tone options, and the fixtures in the model, recovery and chains tests will read it from a gtest parameter. What those suites need from this shared header is one list of parameter values and one name generator. That way every INSTANTIATE_TEST_SUITE_P agrees on the values and gives its cases readable names.

I'll add an inline constexpr bool array, kPulseClients, holding false and true. I'll also add clientKind, which maps each value to "Native" or "PulseAudio" so that test names say which kind of client failed. I'm choosing a bool parameter over an enum because the tone options already take a bool. A short comment should state that the PulseAudio case means the app as that server reports it.